The magazine now runs in an 80x24 window, the size most terminals open with, as well as 80x25. In 80x24 it shows 24 of its rows, with the toolbar and the closing question on the window's last row. The end-to-end run through tmux, GNU screen and mosh still only covers 80x25 and clicks a fixed toolbar row. It also works around screen holding a lone Esc, which the magazine should now handle itself. The whole run through each multiplexer should pass at both sizes, with Esc working alone everywhere.

The ThroughTerminal fixture starts a middle program (tmux, screen or mosh) in an outer PtyRun. Middle::run_outer fills in the program, args and env, and leaves the row count at its default, which is 25. The test walks the whole magazine run. It clicks "Art Ads" at column 66, row 24, and waits for kCloser anywhere on screen. Both only make sense for a 25-row window. Elsewhere the size notice now says the magazine needs at least 80x24, best 80x25, so a 24-row outer window is a real case that nothing here exercises through a multiplexer.

I want the same walk at both sizes, not a second copy of a long test. So I turn the fixture into a TestWithParam<int> and instantiate it with 25 and 24, naming the cases 80x25 and 80x24 so a failure says which window broke. Middle gets a public rows field, 25 by default, which run_outer copies into the options. The test sets it from the parameter before calling start, because run_outer reads it when the outer window is created. A separate Kind entry per size would have multiplied the multiplexer table for no gain. The size belongs to the window, not to the middle program.

The toolbar is on the window's last row at either size, so its row is GetParam() - 1. Before clicking, I wait until "Art Ads" appears on that row. If the layout is wrong, the failure then says "no toolbar on the window's last row" rather than a vaguer "the click did not open menu 3". The click goes to that row. The closing question gets the same check: not just present somewhere, but on the last row. At 80x24 that is exactly the row the shortened view must keep. Whether any of the three middles reserves a row of its own, a status line for instance, probably needs a look in their configs. The explicit row check will surface that if so.

The Esc handling is the other half. Today Kind carries holds_esc, true only for screen. For screen the test skips waiting for the article to go after Esc and relies on ESC and Right arriving together. At the end it sends a mouse move with button code 35 to push the held Esc through, because a key would be typed ahead into the screens waiting for one. The magazine now sends a status request after a lone Esc, probably, and screen passes the held Esc on once that goes out. So the workaround should go. I drop holds_esc from Kind and its table. Every middle then waits for "Welcome aboard" to disappear and "About the Magazine" to return before Right. The final Esc is sent alone, with no mouse nudge. The comments change to say Esc works alone and why screen no longer needs special care.

What the test must pin down, per middle and per size: Esc alone leaves the article and the menu, including under screen. A click on the last row opens menu 3. The closing question sits on the last row. The run still ends with the probe drained and the title kept where the middle keeps it. The title and restore checks at the end stay as they are.

One ordering detail: the toolbar row check must run after menu 2 is confirmed on screen, so it waits on a settled view rather than a repaint in progress. The existing wait_text_screen on "This Month's Specials" already comes first.